On a used card, text files such as RTF and HTML pages are rarely followed by zeroed sectors. The old data after them is random. Today the carver then sizes the page or document to its hard limit, or until it is cut wherever the next file starts, so the recovered file drags old garbage along. It should end where the text really ends. For RTF that is the close of the outer group; for HTML it is the last closing html tag. The line end right after either one belongs to the file too. This must hold even when a sector border splits the mark.

Right now `RTFRawFileInfo::CalcRawSize` does nothing but call `ZeroTailEnd`. `HTMLRawFileInfo::CalcRawSize` calls the same thing once it has judged whether the page is UTF-16. Both only know one way to finish: a run of zero bytes after the text. A fresh or wiped medium has that run. A used one does not, because the sectors after the text still hold the remains of older files. In that case these records either run on to `kLimit`, or the controller cuts them when another file begins. Either way the carved file includes whatever stale bytes come before the next start.

The information needed to stop in the right place passes through `CalcRawSize` one sector at a time, and earlier sectors are not kept. Looking back for the closing mark once the next file shows up is therefore not possible. Instead, each record keeps a small streaming tracker that it feeds every sector along with its offset from the start. For RTF that tracker is the group nesting; for HTML it is the position of the last closing tag. When the search context reports that another file starts at this sector, or the offset passes the limit, the record settles at the end the tracker recorded. If nothing was recorded it falls through to the usual zero-tail logic. To make this work, the controller has to tell each record that a new start happened at this sector. It also has to avoid telling the record that is itself starting there, or a file would end on its own first sector. I'll apply the same pattern to text EPS, which ends after its last "%%EOF" line, and to the text forms of SVG, GPX and plist.

The RTF tracker needs real parsing, not brace counting. It has to ignore escaped braces, treat an escaped backslash as a literal so the next brace still counts, and skip the payload of `\bin` with its count. A longer control word such as `\binary` must not be taken for `\bin`. The HTML mark has to match in any letter case. It also has to take the last occurrence, not the first, so a page with a stray second `</html>` keeps it. A trailing comment after the last mark is not part of the page. For a UTF-16 page, the mark has to be looked for in its wide form.

A page that never closes is its own case. With no mark and no zero tail, the record does not finish by itself, and cutting it at the next start stays the controller's job. The test should show that such a record never reports completion.

For the test I want a helper that builds a realistic used-card image. It starts with the sample and fills the rest with a fixed pseudo-random run whose bytes are never zero, so no zero tail can appear by chance. The image extends a few sectors past a chosen `next` sector. The helper then drives the record sector by sector and sets `m_bNewStart` only at `next`, returning the size at which it finishes, -1 if it never does, or -2 if the analyser does not accept the sample.

The table should cover the sample RTF and HTML files, the escaped-brace and `\bin` cases, `\binary`, a double-backslash, mixed-case tags with a trailing comment, a repeated closing tag, and an unclosed page. Each case runs at 512- and 4096-byte sectors. A second loop moves the mark and its CR LF across a 512-byte border at every split position from 500 to 512 bytes of lead, for both HTML and RTF. That pins down that the tracker carries partial matches and the line end from one sector into the next.